The converter keeps its working state in process-wide globals: the language, the GDB version, the name buffer, the point table and the record counters. One process can therefore run only one conversion at a time. We want each conversion to own its own state, so that two can run side by side. The byte-stream header also publishes the file streams and the background block thread, but only a conversion run uses them. The stream header should offer just the buffered stream contract and the in-memory streams, and file transfer should belong to the conversion run.

Today the stream header declares three things next to the abstract streams. BlockMover is a thread that moves blocks for up to two channels, in the order they were started. FileInputStream and FileOutputStream wrap a FILE* that the caller keeps owning, and each can take an optional mover, so that the next block is read, or the last block written, while the engine works. The contract comment at the top says a file stream does not own its FILE*. It also describes a background sink as "a file on a machine with a core to spare". Because of these classes the header includes <cstdio> for every user of the streams.

The engine is moving from globals to per-run state. A run is being built around ConversionSettings, a ConversionMode enum and a state object that is passed by reference. Once that happens, the natural owner of a run's input file, output file and shared mover is the run itself. The comment on BlockMover already says a run's input and output share one. Leaving these classes here would keep a threading primitive and FILE* handling in a header that the fuzz harness and the in-memory paths include, though they never touch a file. So I take them out of this header and let the conversion side hold them. The header then depends only on <cstddef>, <cstdint>, <cstring>, <memory> and <string>.

I could keep the file streams public here and only add a run wrapper on top. That would leave two ways to drive a file conversion: one with the run's ownership rules and one without. It would also keep "does not own its FILE*" in the general contract. I drop that sentence. The background-sink wording becomes "the file streams of the conversion run", because that is now the only place background writes happen.

The OutputStream side of the contract stays as it is: draining when the buffer is full, on Flush() and on destruction, filling a second buffer during a background write, Flush() waiting for the writes, and sticky failure. The file output stream still relies on the Drain and Settle hooks. InputStream's sticky kEndOfInput behaviour is unchanged too, and so are kDefaultStreamBuffer and the memory streams that follow OutputStream.

Other code needs a look. Anything that built a FileInputStream, a FileOutputStream or a BlockMover directly has to go through the conversion run instead. Any file that got <cstdio> through this header has to include it itself. The fuzz harness no longer sets the language, the via limit or the trace output as globals. It builds settings, picks a ConversionMode and checks each record through an observer. That harness has to compile against the slimmer header without using file streams at all.

Tests should pin down the following:
- The memory streams behave exactly as before: slice-by-slice reads, end not set by reading the last byte, positions, flushes.
- A file conversion through the run gives the same output bytes as before, both with the background mover and when it falls back to the caller's thread.
- Two conversions run at once on separate states and files produce outputs identical to running them one after the other.